After a firmware write passes, the tool goes on to lock the boot block when the user asks for it, requests a reboot, and reports success. If the connection drops at that stage, before the lock is sent or before the device acknowledges the reboot, the write is still reported as successful. The operator is then told of a lock or a restart that never happened. In that case the write should fail and close down cleanly, just as a drop during any earlier step does. A lock the device refuses, or a device that keeps answering after the reboot request, should still not change the result.

At present FinishWrite returns nothing. It marks programming complete, calls LockBootBlock when a lock is wanted and the source is not boot-protected, calls RequestReboot, marks the rebooting row complete, and restarts VL on the communication form. RunFirmwareWrite then returns No_Errors without condition. The connection is only checked inside RunPasses, through the local ConnectionLost helper, and only between failed passes. So a drop after the last PAR2 page goes unnoticed. The refused-lock case has to stay non-fatal, which means the return value of LockBootBlock is not the right signal. What matters is whether the line is still up.

My plan is to make FinishWrite return bool. After the lock attempt I check CommandConnectionLost, and if that is false I ask RequestRebootOutcome whether the reboot request ended with RebootOutcome::ConnectionLost. "Still answering" and other outcomes count as success. The rebooting row is closed with progress.Finish(Row_Rebooting, !lost). I assume that helper marks the row failed or complete and returns false on failure, so I return early and skip RestartVL in that case. RunFirmwareWrite maps false to Flash_Error. The local ConnectionLost helper goes away in favour of the shared CommandConnectionLost, which RunPasses also switches to. I still need to confirm that the shared version has the same meaning, including treating a missing form as lost. The short-circuit matters here: if the line is already gone before the reboot request, I don't send it at all.

The existing test that drops the connection at every step gains two rows at the end of the written data, one with the boot lock requested and one for the reboot request. Both should give Flash_Error quickly, with no repeated main loop, the controller not connected, the progress window closed, and the device flash not boot-locked. That last check pins down that a drop before the lock never leaves a locked block while failure is reported.